In the desktop main window, the "Update Records Seq No..." command sits in the Tools menu but is hidden, and choosing "Database Maintenance" does nothing. As a result, the record-sequence window cannot be reached at all. Also, once login finishes, the main window does not take over the logged-in member. Users need both maintenance entries to open that window, and the session needs to keep the member for the whole run.

In BuildMainMenu, both "MnuDbMaintenance" and "ActRecordSeq" are created through the `hidden` helper. Only ActRecordSeq is connected to RecordSequenceRequested, and because it is hidden nobody can trigger it. The maintenance entry has no connection at all. So the record-sequence window has no visible path to it. I'll keep MnuDbMaintenance as it is, still created with `hidden` (I don't know how that helper shows it, and I won't assume), and connect its triggered signal to RecordSequenceRequested as well. ActRecordSeq should be built with MakeAction and added to the tools menu explicitly, the same way ActManageCategories is, so it appears right before the separator and Options. Both entries then emit the same signal. That keeps the slot wiring in one place, and main.cpp's window setup now goes through ConnectShellWindows.

In the constructor, right after `app_.MainWindow = this`, I'll call `app_.AdoptCurrentUser()` only when `app_.LoggedIn` is true. That lets the application look up the member by CurrentUserId and keep ownership of it, so CurrentUser, LoginMember and CurrentMemberNo stay set. I'll ignore its bool result. With no connection or an empty id it simply leaves things unchanged, and the window should still open.

A test should check that ActRecordSeq is visible in the Tools menu and that triggering either action emits RecordSequenceRequested exactly once. It should also check that constructing the window while logged in leaves CurrentUser set, and that constructing it while not logged in leaves CurrentUser untouched.